Birthday handling is tied to the profile editor's values header. That header owns the Shanghai time zone, the 1900-01-01 earliest date and the medium-date text. The family member screen and the user edit screen both reach into it for these. Birthday dates should have one shared home outside the profile editor, so every screen sets up its wheel and shows the text in the same way.

Today the profile editor values header declares birthdayTimeZone, earliestBirthday and birthdayText. The implementation builds the zone from "Asia/Shanghai", falling back to a fixed +8 hour offset. It parses "1900-01-01" in that zone and keeps a formatter with medium date style, no time style, and that zone. Both view controllers reach these through the wheels and values aliases or through profile_editor directly. Each also repeats the picker setup: date mode, time zone, minimum date. I am moving the zone, the earliest date and the text into a common birthday dates unit, along with a helper that dresses a date picker. That way neither screen sets the mode or zone by hand. birthdayWheelDate stays here because it is editor logic, but it clamps against the shared earliest date.

Every caller has to switch over. That means the two screens' birthday setup, the family member end-of-editing path, the form texts builder, initAllUserInfo, and the tests. The header then drops the TimeZone include. The tests should still pin that the earliest date formats as "1900-01-01 00:00:00" in the shared zone. They should also check that the wheel clamps below it and above latest, and that the sent birthday equals the earliest date's seconds.